The byte counts PROFINET_NB_IN and PROFINET_NB_OUT for variable validation are read from ParGen.xml by their own parsing, which takes the first node as the root. The communication editor reads the same file its own way. The two can disagree. Validation should read the file exactly as the editor does, so that both see the same limits.

Today readByteCounts checks whether the file exists and returns the 1438 defaults if it does not. Otherwise it loads the XML itself, takes firstNode() as the root and looks for the PROFINET_NB_IN and PROFINET_NB_OUT children. A load failure gives false and loaded.errorText. This is a second reader of ParGen.xml beside the one the communication editor uses. Any difference in root handling or element lookup can make validation check against limits the editor never shows. I could tweak the local parsing to match, but that only keeps two copies in step by hand. Calling the shared ParGen::read and taking values.text for the two keys gives one source of truth.

textToInt with ByteCounts::Default still turns a missing or non-numeric text into 1438. A missing file must still return true with the defaults, so I need to check that ParGen::read treats absence as ok. The error now comes from read.error. The header comment has to say this. The caller in cmdValidate now also passes state into validateVariables, and its signature needs updating to match. Tests should cover a missing file, a missing element, a non-numeric text, valid numbers and an unreadable file.